The same in-memory readable file is written out three times: privately in the package fuzz target, privately in the zip writer, and as the registry's MemorySource, which tests and the registry fuzz target also use. These copies drift apart in small ways, such as their constructors and whether they use std::copy or memcpy. We want one shared base implementation of "bytes in memory read as a file" that every caller uses, so that there is a single place to keep correct.

In this fuzz target, FuzzEnv::OpenRead returns a private MemoryFile built from a raw pointer and a size, for the package path only. Its ReadAt reports zero bytes past the end. Otherwise it copies min(n, size - offset) bytes with std::copy. The zip writer's copy and registry::MemorySource do the same thing over a string_view. The registry type never belonged in registry. So I am putting a single MemoryFile into base beside ReadableFile. It takes a string_view, and ReadAt goes in the base source file with the same bounds logic, so none of the three callers changes behaviour. I prefer this to promoting MemorySource, because the zip writer and this fuzz target should not depend on registry.

Here I drop the local class. OpenRead now wraps data_ and size_ in a string_view through a reinterpret_cast to const char*, since the fuzzer hands over uint8_t bytes. The view does not own the bytes, so the fuzz input must outlive the file. It does, because it lasts for the whole call. The zip writer, the registry loader, the tests and the registry fuzz target all move to base::MemoryFile. The existing load and round-trip tests already cover reads that run past the end or start at offset zero.